The seed-corpus program writes starting inputs for the fuzz targets that read binary formats, but it covers only image_dds, image_tga, pack_index, wave_file and the player files' best-result tables. The animated-mesh and part-animation fuzz targets have no seeds. They start from nothing and rarely get past the first size check into the frame, shape and key parsing. Each of these targets should get a few well-formed seeds, built by the project's own writers, written into its own folder next to the others. Fuzzing then starts from files the game would actually load.

Today the program builds each seed in code with the matching writer: EncodeTga, PackIndex, BuildPcmWave, the level writer and so on. It passes the bytes to Write with a target folder and a seed name, and ANDs the results into ok. Two binary readers have fuzz targets but no entry here: the animated mesh loader and the part-animation reader. With an empty corpus the fuzzer has to discover the layout byte by byte. For animated meshes that layout is long: a fixed-size name, placement, two shapes, an animation block with per-frame vertex and index arrays, a shape list and recursive children. The loader rejects anything shorter than its minimum node size, so random inputs die early.

I could hand-assemble bytes, the way AppendInt is used elsewhere in this file. But the mesh writer can already emit animated files, because MeshFile now has the animated flag, frameCount and frameTime. Using it keeps the seeds in step with the format whenever the writer and reader change together. The same goes for the part-animation writer, which takes a list of named nodes with timed matrix keys.

For meshes I want two seeds that differ in the parts the reader treats specially. The first is a body box with a pulse and a child arm made of cloth with a wave. It has five frames at a frameTime of 240, so the frames are generated from geometry and the child recursion is exercised. The second sets the physics shape, the box shape and one collision shape to a unit box with mass 3, so the reader takes its shape paths. It also uses three frames and a frameTime of 0, which is an edge value worth having in the corpus. The cloth needs a sheet primitive on Node that is seen from both sides, so AddCloth has to exist in the mesh writer. For part animation, one seed holds a lid with four 0.25-second keys turning about x through 0, 45, 90 and 90 degrees around the pivot (0, 1, 0). The repeated 90 gives a key with no change. It also holds a node named "Wheel" with a zero-duration key after an identity key and a Z rotation.

Beyond this file, the writer libraries have to be linked into the seed program. The header comment should list the two new target folders so it matches what main writes. The folder names must match the fuzz targets' corpus directories exactly, or the seeds are written where no target looks. That still needs a check against the fuzz build.

A test should pin down that every seed the program writes is accepted by its target's reader. The animated seeds should load with the right frame count, child count and shape count. The part-animation seed should yield two nodes with four and two keys. It should also check that the program still returns success with all new Write calls included.